Saving a large file while still typing makes the editor stutter. After Ctrl+S on a file of a few million characters, the next key typed into that tab can freeze the window for as long as it takes to copy the whole text. A slow or network disk makes it worse, because the save stays open for the whole sync. Keys typed during a save should cost what they cost without one, for both manual saves and autosave. I also want a benchmark that shows this against writing on the window's thread and against typing with no save at all.

Right now `writeTabToFile` builds the `DocumentWrite` from a copy of `tab.document`. That copy shares the tab's QString. The same `written` value is also captured by value in the completion lambda, so a second reference to the full text lives until the outcome comes back. Autosave works the same way: each `AutosaveBatch::Job` holds its document text for the whole batch. After submitting, the code calls `m_model.readySpareForTypedTab()`, which I take to be an attempt to prepare ahead of time for the copy the next key would need. The copy still happens on the window's thread.

The cause is implicit sharing. While the writer, the captured lambda or the batch job holds a reference to the tab's string, the first edit to the tab has to detach it. That means copying millions of characters on the window's thread, in the middle of a keystroke. With a 2 s sync the save stays open long enough that this is almost certain to happen.

Copying on the window's thread before submitting would only move the stall earlier. Keeping a spare helps only in the narrow case it was built for. Instead, the writer should give up the tab's string the moment it picks up a task. `DocumentWriteQueue::run` makes a deep copy from `constData()` and `size()` on its own thread, and the shared reference is dropped there. The window side stops keeping text it doesn't need: the captured `written` gets its text cleared once the write holds the original, and each autosave job clears its text right after submitting. The text comes back instead on the outcome, in a new field set only when the result is Saved. With that in place, `readySpareForTypedTab` has nothing left to do in this path.

`savedSnapshot` then needs a source. If nothing was typed since the save, the tab should keep its own string as the snapshot, so that telling whether the tab is modified stays cheap. If something was typed, it takes the writer's copy. A small inline helper compares the two and picks one. `markWritten` and `MaintenanceTick::finishAutosave` both use it, rather than the job's or the captured document's text, which are now empty. The captured `written` still carries the encoding and line ending, so those fields stay as they are. `saveTextAs` now spells out every field of `DocumentWrite`, and I should check the other places that build one.

The benchmark opens a 5,000,000-character file and writes it to disk. It installs a sync delay through `DocumentWriteQueue::setBeforeSyncHook` and runs a 10 ms timer that types a key and refreshes the view, but only while `saving` is true. Completion is taken from `isWriting(tabID)` going false. The WindowThread peer calls `DocumentWriteQueue::write` synchronously, as saving once did. NoSave pretends to save for `max(syncDelayMs, 30)` ms, giving a baseline for what the keys cost anyway. It reports the slowest key, keys over 16 ms, keys during the save and the last save time, and it resets the hook at the end so it doesn't affect later benchmarks.

Beyond the benchmark, tests should pin down several things. After a save with nothing typed, the tab is unmodified and its snapshot is its own string. After typing during a save, the tab is still modified, and its snapshot equals exactly the text that was written. An autosave behaves the same way. A failed write leaves `writtenText` empty and does not touch the saved state.